The viewer window tests no longer match the viewer code. The viewer types and the options-window pointer now sit in the velmora namespace, and list item height is no longer asked of TformViewer. The test file has to follow both moves. The test for drawing a missing row is also weak: it draws row 5 of an empty play list and row -1 of the scoring list, then always succeeds. It should show that the row is filled in the list's colours and that nothing is painted outside it. Failing arena cases should print as their readable names, and the test names and comments should stop saying "designed".

The viewer has been reorganised. TformViewer, formOptions and TformOptions now live in the velmora namespace, and the item-height query is a free function, probably in ViewerListDelegate. The StartValues test still calls TformViewer::listItemHeight on lbPlays, lbScoringSummary, lbVroster and lbDrivesVdrives, so it will not compile as it stands. The fix is to include viewer/ui/ViewerListDelegate.h and add using-declarations for velmora::formOptions, listItemHeight, TformOptions and TformViewer at the top of the anonymous namespace. A using-directive for the whole namespace would pull in more than these four names. The expected heights of 14, 14, 12 and 16 stay the same.

The weakest test is DrawingARowThatIsNotThereStaysWithinTheList. It paints into an uninitialised 50×14 image and ends with SUCCEED(), so it only proves that nothing crashes. It says nothing about what an out-of-range row draws, or whether the delegate writes outside the rectangle it is given. I will make the image 50×20 and fill it with magenta, then draw into the top 50×14. After drawing, the top rectangle must be entirely the page colour and the bottom six rows must still be magenta. I can compare against viewer->pageColor, which StartValues and the colour tests already read. I also call ApplyColors first so that the colour the delegate uses is the one the test compares against.

A few edge cases need care. Both lists must be empty, so I now clear lbScoringSummary as well as lbPlays. Otherwise row -1 might read a real item on one path and not the other. I will loop over the two cases and use SCOPED_TRACE, so a failure says whether it came from the play list at row 5 or the scoring list at row -1. The painter has to finish before the image is read, so it goes out of scope in its own block before the checks. The checks probably use the existing allOf helper, which I still need to confirm compares every pixel against a QColor. One thing is unclear: whether the delegate applies antialiasing or uses a different brush when nothing is selected. The call passes false for selected, so the plain page colour should be right.

For the parameterised arena test, gtest prints an ArenaCase it cannot format as raw bytes, which is useless in a failure message. I will add a PrintTo for ArenaCase in the same anonymous namespace that writes c.name. Argument-dependent lookup finds it there, so failures name the case, such as "ArenaGame". This needs <ostream> for std::ostream.

The rest is wording, now that the viewer's layout is described as tables of names and bounds rather than a design. EveryDesignedComponentIsThereByName becomes EveryComponentIsThereByName, and StatusLineButtonsAndPagesInTheirDesignedOrder becomes StatusLineButtonsAndPagesInTheirOrder. A comment about the fixed-pitch face now says "named one" instead of "designed one". In the arena test, the local string named designed holds the fixture's own rules line, so I will rename it fixtureRules. I will also move the platform/qt/Color.h include back into alphabetical order.

None of this changes behaviour beyond the stronger drawing check. The other tests keep their assertions, and only their names and the references that moved are touched. What the tests must pin down is unchanged: the item heights, the arena flag after each reload, and now the drawing rule. A row that does not exist draws an empty line in the list's own background, inside its rectangle and nowhere else.